The source tree's formatting is inconsistent: some declarations and call sites wrap early or late, short switch cases sit on one line, and trailing comments drift in alignment. Bring the code, starting with this header's ShowMessageBox overload declaration, to one uniform line-wrapping style. Nothing should change in behaviour.

The header declares two ShowMessageBox overloads. One takes a MessageBoxRequest. The other takes text, title, icon, buttons and owner, with defaults for the last three. That second declaration wraps after the title parameter. Under the project's column limit, the icon default fits on the first line, so the wrap is just inconsistent with how the formatter lays things out elsewhere. I'll reflow it so the first line carries text, title and icon, and the continuation line carries buttons and owner.

The defaults stay exactly as they are: MsgIcon::None, MsgButtons::Ok, nullptr. This is a pure whitespace reflow, so the signature, ABI and callers are untouched. The same pass should cover the matching definition, the one-line switch cases in the Qt handler and simulator, and comment alignment. No new test is needed. The check is that the existing tests build and pass, and that a formatter run over the tree leaves nothing further to change.